The editor has no way to export a range of library images as a single sprite sheet with a data file, or to rebuild a library from such a sheet. Users want "导出图集" (export atlas) and "导入图集" (import atlas), reachable from the drop-down menus of the existing batch export and batch import toolbar buttons. Importing an exported atlas should restore the images with their offsets intact.

Today BuildToolBar wires each toolbar button through bind and per-button lambdas. The batch save and batch add buttons only do their plain batch export and import, and nothing offers atlas packing. The atlas dialogs and their menu actions live in a separate dialogs module. So on the main-window side I only need to include its header and install the menus once, after the batch buttons are bound and before the close and home-page buttons. I prefer one InstallAtlasMenus(*this) call over adding new toolbar buttons. The menus then sit with the matching batch operations, and all the action wiring stays out of the already long toolbar builder.

The test should find the actions by object name under the menus of ToolButtonSaveManyBMP and ToolButtonAddMany, and check their texts. It should then export a three-image library, checking that the proposed range is the whole library, and import the result into an empty library. Finally it should compare the offsets of each image against the source and confirm g_Busy is cleared afterwards.